The busy panel on the goods movement detail report (JxcMx) should read "请稍候，正在整理数据……" on every run. The summary report's switch to "正在读取  ..." from the second run onward should stay as it is.

Today the behaviour is only written down and checked for the summary window. Nothing confirms what the detail window shows on its second and later runs, so it could pick up the summary's later caption unnoticed.

I want the detail window to keep its first caption on every run. I also want the existing caption test to cover both windows, so each window's caption sequence is fixed and a regression in either one fails the suite.

The existing busyPanelCaptionAfterTheFirstRun test builds a JxcHZ directly and clicks its Cmd button twice. A chain of single-shot timers records the busy panel caption at the start of each run. The test then compares against three captions: "请稍候，正在整理数据……" followed by "正在读取  ..." twice. It is tied to one concrete class and one hard-coded sequence, so it cannot say anything about JxcMx. On the detail window side, JxcMx is being told not to switch captions. In its constructor it passes an empty string as the later busy caption, with a comment that the panel keeps its first caption for every run. I probably still need to check that the shared report form code treats an empty later caption as "keep the first one" and not as "show nothing".

I want one test that runs the same watch-and-click routine against both windows, with the expected later caption as data. I don't want a second, near-identical test function. The file already has a ReportMaker alias, a std::function from App& to ReportForm*, used by the later data-driven tests. Reusing it gives me a factory column. Because it is a Q_DECLARE_METATYPE type, the alias and its declaration must come before the first addColumn or QFETCH that names it. So I move them up to just after the test class declaration and delete them from their old spot. Declaring the metatype twice would not compile.

Since the test now holds the window as a std::unique_ptr<ReportForm>, it can no longer use the JxcHZ-specific Cmd. It clicks RunButton through the base class instead. I'm relying on RunButton being the same run control in both windows.

The data has two rows. "summary" builds JxcHZ and expects "正在读取  ..." later. "detail" builds JxcMx and expects "请稍候，正在整理数据……" later. The comparison becomes the first caption followed by the row's later caption twice. That pins down three things:
- the first run always shows the "please wait" text,
- exactly three captions are recorded over three runs,
- the second and third runs differ per window.

The comment above the test still describes only the summary behaviour. It may be worth widening it so it doesn't mislead.